Drawing a generator value with SELECT NEXT VALUE FOR … FROM RDB$DATABASE prepares the statement and opens a cursor on every call. That means extra round trips to the server for a one-row result on a very hot path. Each such call should need one round trip and should not re-prepare the statement every time. The row should still be readable through Fields.

Today fnGetIDExecute runs the select through TDbQuery::Execute. Because the statement returns a cursor, that opens a cursor and fetches the row, so a single-row answer costs several round trips. The statement is also prepared afresh each time. I want a query entry point that runs a statement with outputs without a cursor: close any old cursor, ensure the statement is prepared, build the fields, and refuse with EDbError when OutputCount() is zero. Then call ExecuteSingletonPrepared into cur_. If there is no row, the query stays active with eof_ still set, so every field reads null. If there is a row, it becomes row_ and is appended to store_ unless the query is uni-directional, just as Open does. Firebird's error for a second row passes through unchanged.

Statement reuse comes with the connection's cache. A cached statement must not go back after a failure. Fail already clears keep_prepared_, but Close swallows a failed cursor close itself (for example when the transaction has already ended), so there I also need DontKeepPrepared. Tests should cover: the no-row case leaves the query open at its end; a statement with no outputs throws; and after a failed close the statement is freed, not cached.